There is no way to get the OEE results out of the calculator window. Users want to print them, save a PDF report, copy the figures and copy the chart as a picture, all from the window's right-click menu. Any report must show only the inputs and results of the last recalculation that finished. When a field is empty or the last run failed, the report must not mix old and new figures.

Today TForm1 draws the chart directly from a TEfektOEE and the ordered quantity, and it keeps nothing about which inputs produced what is on screen. The window has no context menu override, so there is nothing to hang report actions on. I plan to remember the inputs of the last completed recalculation in an optional recalculation::Inputs, exposed through lastRun(). It is cleared whenever a field is empty or a run fails, so a report can refuse to build rather than pair stale numbers with fresh ones. The report actions belong in a separate ReportActions object owned through unique_ptr and forward-declared, which keeps the header light. buildReport() creates it in the constructor right after buildControls(), and contextMenuEvent offers its actions.

drawChart should take a prepared TOEEChart instead of raw OEE data, so the screen and the chart picture share one model. That needs checking in the implementation. Tests should confirm that lastRun() is empty after an empty field or a failed run, and that it matches the inputs after a successful run.